The dictionary editor's open and save paths report failure through one shared status code. Open cannot produce a write failure, and save cannot produce a bad header, yet both share one code. Save also loses the reason the write failed. Each path should report only the failures it can actually meet, with the reason kept for the user.

Today OpenDict and SaveDict both return DictStatus, an enum that mixes Ok, OpenFailed, BadHeader, WriteFailed and TooLarge. OpenItemClick therefore needs a default branch for values that open can never return. SaveDict also takes Line2Text, Line3First and Line3Second, but every caller I know of passes empty views. writeDict hands its reason back through an optional out-pointer. I'll move the reader to a Result holding the rows or a DictError, which carries a DictFailure kind plus a reason string. writeDict will return Status. OpenDict then returns Result<void, DictError>, and SaveDict returns Status and takes only the file name, since the preamble arguments are dead.

The header comment and the TDictTestAccess wrappers have to follow the new signatures. In OpenItemClick the switch should name each DictFailure case with no default, so the compiler flags a kind that is added later. A file that failed to open must still not become the current file. Tests should pin each kind and that guarantee, and check that a failed save leaves the old file whole.